Saving with `Kembo::write` and writing a file through `datei_schreiben` each carry their own copy of the same routine. That routine writes into a temporary file beside the target, gives it the old file's mode (or the mode a new file would get), and renames it into place. Every early exit also has to remember to close and delete the temporary by hand. The two copies already differ in small ways, and any future writer would need a third copy. I want one shared way to replace a file so that the old file stays whole on failure and no stray temporary is left behind, whatever way the write ends.

Right now `Kembo::write` calls `mkstemp` on `aus_name + ".XXXXXX"`. It stats the target to copy `st_mode & 07777`, or reads the umask to get `0666 & ~maske`, then does `fchmod` and `fdopen`. After that it streams records through a 1 MiB thread_local buffer. A failed `record` or a failing `rest_kopieren` goes through the `aufgeben` lambda, which does fclose plus unlink and returns 1. The normal end is fflush, fsync, fclose and rename, with unlink and "schreib fehler" on any failure. `datei_schreiben` in the svg code repeats almost all of this, but without fsync, and it returns 1 or 2 instead of a message. The duplication is the problem, and so is cleanup that relies on every return path remembering it.

I'll move the routine into the platform filesystem code as an RAII class, `Ersatzdatei`. `oeffnen(ziel)` makes the temporary and sets its mode. `datei()` hands out the FILE*. `uebernehmen(bool sync)` flushes, optionally fsyncs, closes and renames, and unlinks the temporary on failure. The destructor calls `verwerfen`, which closes and unlinks anything that was never committed. With that in place the early `return 1` paths in `write` need no lambda. The sync flag lets this caller keep its fsync and lets `datei_schreiben` go without it, as it does today. The directory check on `aus_name` stays in `write`. The header needs `<cstdio>`, and the implementation needs `<unistd.h>`.

There is one subtlety. When the destructor closes a FILE whose `setvbuf` buffer is the static thread_local vector, that buffer is still alive, so the final flush is fine. The return values stay as before: 1 with no message after a record or rest error, and the "schreib fehler" message when the commit fails. Tests should check four things. A failed record leaves the old file's contents intact and no `.XXXXXX` sibling behind. An existing file keeps its mode. A new file gets the umask-derived mode. A successful write replaces the contents.